Two test files each define their own RAII helper that applies regional format settings for one test and restores the earlier ones afterwards. The helpers have different names but identical logic. We want a single shared helper that both test files use, so the behaviour cannot drift apart.

The date-encoding tests define a local SettingsScope class. Its constructor saves platform::FormatSettings() and applies the given TFormatSettings through SetFormatSettings, and its destructor puts the saved settings back. The fields tests carry the same class under the name SettingsGuard. It is used as a FieldsTest member and inside GenericFields.ValuesAndPlainTexts. Because each file keeps its own copy, a fix made to one copy would be missed in the other.

I will move the class into a header under tests/data/support, next to MemoryDataSet.h, and keep the name SettingsScope. Each test file then includes that header and drops its own class, and the fields tests rename SettingsGuard to SettingsScope where they use it. The class can probably stay a plain header-only class in the same namespace that the copies use now, since both files call it unqualified, but I need to check that.

One thing to watch is the FieldsTest member. It is written without an initializer, so its constructor arguments must come from a member initializer elsewhere in the fixture, and that code needs to keep compiling after the rename. The existing tests already cover the restore behaviour, so no new test is needed. Passing them is enough.